The table-entry and tokenizer tests are longer than they need to be. Checking that a full 16-bit table ends the run takes a hand-written block: install the exit hook, capture stderr, catch the exit and restore the hook. The config tests already do this through a shared helper. The table-entry behaviour is also split across three tests, and the growth check only samples two points. I want these tests shorter and consistent with the other suites. They should use the same exit-capturing support and cover growth at every step. Nothing they cover today should be lost.

Today the file has three TableEntry tests. GrowsByFour adds nine entries to a 16-bit table. It collects the row indices into a vector and compares them at the end. It checks max only after the first and fifth insertions, then checks total 9 and max 12. FullSixteenBitTableEndsTheRun does its own setup: set_vt_exit_hook(throw_on_vt_exit), CaptureStderr, a try/catch on VtExit, and resetting the hook by hand. It then checks for status -1, for "Service name" and "65532" in the message, and that total is unchanged. WideCountsPassSixteenBits shows that uint32_t counts at the same size grow to 65536.

The hand-rolled exit handling duplicates what run_to_end and Outcome already give the config tests. So this file should include the shared test-support header instead of the fatal header and call run_to_end with a lambda. The lambda wraps create_table_entry and yields status and captured stderr together. I still need to confirm run_to_end restores the hook and stops capturing even when the call throws, because the manual version did both explicitly. I could keep a local helper here instead, but that would be a second copy of the same logic. Sharing one helper keeps the suites alike.

I'll fold the three tests into one named for both behaviours: growth by four, up to what the count type can hold. In the loop I check row against i and max against (i / 4 + 1) * 4 on every iteration. That gives 4 for i 0–3, 8 for 4–7 and 12 for 8, so the old sampled values are now checked at every step. The vector of rows goes away. The end-of-loop check on total is also dropped; the row sequence reaching 8 reflects that. If I want total pinned directly, I can still add a single assertion.

Merging brings an edge case around the table pointer. After the growth loop I free table and reset it to nullptr, so the full-table case starts as it did in its own test. For that case I set total and max to 65532 and keep the same assertions on status, message and unchanged total. Then the wide case uses its own uint32_t variables (wide_total, wide_max, wide_row), because the 16-bit ones have the wrong type. It mallocs 65532 bytes into table, which is free again, expects row 65532 and max 65536, and frees at the end. The failing 16-bit call is expected to exit before allocating. It probably leaves table as nullptr, so the next malloc does not leak, but I should check that.

The tokenizer test gets smaller edits. The Case struct declares its fields more compactly, and the get_tokens_local result goes straight into EXPECT_EQ with the text as the failure message. The cases and per-field checks stay as they are.

The same cleanup goes through the sibling suites. The config tests move temp-file handling into a static read and use a plain function pointer for the value getters. The run-cmd tests fold the silent-command check into the case table. When it's done, the tests should still pin down every row index, max at each growth step, the exit status and message on a full 16-bit table with total unchanged, and growth to 65536 with 32-bit counts.